The test support code doesn't match the project's formatting style. Several files, including the scripted HTTP test server, have lines longer than the configured column limit and one-line function bodies the formatter would expand, so every format check flags them and real edits get buried in noise. Bring these test helpers in line with the formatter's output without changing what any test does.

In the scripted server, three statements run past the column limit the formatter enforces. The first is the constructor's combined `::bind(...) != 0 || ::listen(m_listenFd, 16) != 0` check. The second is the `m_changed.wait_for` call with its predicate lambda in `WaitForRequests`. The third is the string concatenation in `HttpAnswer`. They behave correctly, but the formatter rewraps them every time it runs, so anyone touching the file gets unrelated churn. The same thing is happening in the other test helpers I'm cleaning up at the same time: the nginx server wrapper, with its one-line destructor and accessors and the long config string, and the nginx fetch test. In the fetch test I'm also replacing its private zlib gzip helper with a shared test helper.

For this file I only want to reflow. I'm not rewriting logic to make it shorter, for example by splitting bind and listen into separate checks with separate error messages. That would change the error text and the flow. Rewrapping keeps the `||` short-circuit, so listen still isn't attempted if bind fails. It also keeps the concatenation order "HTTP/1.1 " + status + CRLF + headers + Content-Length + blank line + body, so answers stay byte-identical. The wait predicate is unchanged too. No new test is needed. The existing tests that use the scripted server should pass unchanged, and the formatter should now leave the file alone.